The share-link publishing contract test requires that a password-protected link, opened with no password or with a wrong one, answers with status 200. A server that answers such a page with 403 fails the test, although it still sends the password prompt and keeps the file back. Both status codes should be accepted.

The test loops over two attempts: the bare link, and the link with a wrong password built so it never matches the real one. For each attempt it checks that the status is 200, that the body names "shared-report.bin" and mentions "password", and that the file's first 64 bytes do not show up as one run. What the contract really needs is the last three checks. The page must ask for the password and must not leak the file. Whether the refusal comes with 200 or 403 is the server's choice, since 403 is just as reasonable for a request without valid credentials, so requiring 200 fails a correct server.

I'll loosen only the status check so it accepts either 200 or 403. I'll also put the actual status in the failure message, because the plain equality check used to print it and a bare boolean would not. The body checks stay as they are. That way a 403 page that leaks content or leaves out the prompt still fails the test.